In the dialog for entering a time-stamp (TSP) server address, a connection check against a server that accepts the request but never answers cannot be abandoned. Closing the dialog with Escape, the close control or Cancel, or destroying it, leaves the check waiting on a pool thread until the transport's time-outs expire. If the dialog was only closed, its result box can still pop up afterwards. Editing the address during a check also makes Check clickable again, so a second check can start. Closing the dialog should end a running check promptly and show nothing, and Check should stay disabled until the check ends.

Today `on_butCheck__clicked` disables Check and hands `TestTspServerConnection(url, proxy)` to `QtConcurrent::run`, with `m_watcher` following the future. `SlotTestFinished` shows the outcome in a message box and re-enables Check if the address is not empty. The destructor only disconnects the watcher. Its comment admits the test keeps going on its pool thread until `Kestrum::TestTspServer` returns. Against a silent server that means the full transport time-outs.

There are three problems. First, nothing can stop the test. Second, closing the dialog through `done` (Escape, the close control, Cancel) only hides it. The watcher stays connected, so the result box opens later over nothing. Third, `SlotTspUrlChanged` enables Check whenever the text is non-empty, even mid-test. A second click then replaces the watched future while the first test still runs.

For stopping, a future from `QtConcurrent::run` cannot be cancelled, so the stop has to reach the library call itself. `Kestrum::tspserverinfo` has `keepWaiting` and `waitContext` for this. I still need to confirm in the library that the wait loop polls them often enough, and that a stop is reported as cancelled rather than as a time-out. I'll pass an optional `std::atomic<bool>*` into `TestTspServerConnection`. When it is present, the callback returns the negation of the flag. Each check gets a fresh flag held in a `shared_ptr`, `m_testStop`. The lambda handed to `QtConcurrent::run` captures a copy of that pointer, so the flag lives as long as the task, whatever happens to the dialog. Because every test has its own flag, an old stop can never cancel a new test.

Overriding `done` covers Escape, the close control, Cancel and OK in one place, which is simpler than hooking each control. A `StopTest` helper sets the flag. The destructor also stops the test, disconnects the watcher, and then calls `waitForFinished`. That wait is acceptable only because the stop ends the test promptly, and it means nothing of the test outlives the dialog. `SlotTestFinished` skips the message box when the flag is set. I'll move the box code into `ShowTestResult` to keep the slot short. Dereferencing `m_testStop` there is fine, because the slot only fires for a test that Check started, and Check always sets the flag first. Check is re-enabled in every case, based on whether the address is empty.

For the one-at-a-time rule, `SlotTspUrlChanged` also requires `!m_watcher->isRunning()`. The click handler returns early if a test is running, as a guard against a programmatic click. The header needs declarations for `done`, `StopTest`, `ShowTestResult` and `m_testStop`, plus `<atomic>` and `<memory>`.

A test should use a local server that accepts the connection and never answers, and start a check. After typing into the address field, it should check that Check stays disabled and that exactly one pool thread is busy. It should then close the dialog by Escape, the close control, Cancel, and destruction. Each path should end quickly rather than at the time-outs, leave the dialog hidden and Rejected, and show no message box. The log should record a cancellation, not a time-out. For the destruction case, the test should also guard against hanging if the stop fails.